Labels in a PDF exported at today's resolution do not sit where the same labels land when printed through a spooler queue or the file printer. Barcode widths differ by up to half a millimetre. Every output path should put every label in the same place, so a PDF is a faithful proof of the paper.

Right now kPdfDotsPerInch is 1200, so the PDF's drawing coordinates are twice as fine as what the spooler queues print at and what the file printer writes at. Bars are drawn in whole device dots. At 1200 dpi a symbol therefore rounds to a different width than it does at the printer's resolution, and the gap can reach half a millimetre. That is enough to shift labels and break the match between outputs. I could try to scale bar widths to some common grid. The simpler choice is to make the PDF device resolution 600, the finest the queues offer up to that limit. Then the PDF is drawn for the same dots as the printer. The comment on the constant should give this reason, so nobody raises the value again later for "quality".

Anything that derives sizes from this constant probably needs a look, including page pixel math and tests that assume 1200. The test should print the same sheets three ways: from the preview to the queue, from the preview to the file printer, and from the command line. It should check that every label is upright, scans as its text, and lies within 0.3 mm of the command-line position. The cancel test now expects the sheet-count question box ("La stampa userà 2.997 fogli. Stampare?"), which needs updating too.